Several GUI tests pin down behaviour that nobody specified. The design-stage corner pick and the boundary-condition node pick both assert which item wins when two items project onto one screen point. Other tests repeat checks that are not their subject. Tests should check only the intended behaviour, so that a harmless change to tie-breaking or drawing order does not break them.

In CornerPickAndDisplacements the click lands where corners 5 and 6 coincide on the starting W-H view. The test then asserts `picked == 6`, which fixes a "higher number wins" rule. The rest of the test only needs some corner to be selected: `ASSERT_GE(picked, 1)`, the displacement shown in Text16, and the scroll bar following Text19. I will drop the tie assertion. I will reword the comment to say that corners 5 and 6 share the point, so the ambiguity stays documented without being required. I will not change the click coordinates to pick an unambiguous corner, because the test also reads a "-50.0000" value that depends on where the click lands.

The `gr_len(1, 1) == 100` check in BarFromTwoPoints is likewise not what that test is about. Its subject is the rotation and the rule that two identical points do nothing, so I will drop the check. The matching tie test in the BC stage file goes as well, along with the Command4 step in the plane-button test, which the view_controls scenario already covers. The remaining assertions should still pin the non-tie behaviour: Text16, Text5/Text6, gr_rot, and that identical points draw nothing.